The killed-install test checks that an interrupted install leaves every file in the configuration folder whole. It does this with two separate checks, one that names exist and one that file bytes match, and the second has a gap. When a file existed before the install but not after it, an empty file left by the killed run passes, because a missing entry in the after-install snapshot reads as empty bytes. The test should require that each leftover entry matches, exactly, its state from either the before-install or the after-install snapshot. The snapshot code should also be simpler to read.

Today `snapshot` builds a struct holding two things: a list of entry names from `entriesBelow` (folders end in '/') and a hash of file bytes. The check after a kill has two parts. First, every name must appear in `m_before.entries` or `m_after.entries`, or be a reader ".part" temporary. Second, for a file also known to either snapshot, its bytes must equal `m_before.files.value(entry, "\1")` or `m_after.files.value(entry)`. The "\1" default stops a missing before-file from matching, but the after side has no such default. So an empty file that exists only in the before snapshot is accepted even if its earlier contents were different. The two halves also check name and content separately, so nothing requires them to agree about which snapshot the entry came from.

I want one structure and one check. A `QMap<QString, QByteArray>` keyed by entry name does it: folders map to an empty `QByteArray`, and files map to their bytes. A folder name ends in '/', so it cannot be mistaken for a file of the same name. The per-entry rule then becomes: it counts as before when `m_before` contains the key with an equal value, it counts as after when `m_after` contains it with an equal value, or else it must be a reader temporary. Writing `contains` next to the value comparison closes the empty-default gap on both sides at once, with no sentinel bytes needed. I could instead keep the struct and add a sentinel on the after side too. That would keep two parallel collections and the same two-step logic, so a single map is the cleaner choice.

The rest follows from that. The test that checks Menus.xml changed now reads `value` straight off the map. The XML whole-file check at the end uses `now.value` the same way. I also take the file name with `section('/', -1)` instead of computing the `lastIndexOf` offset by hand. A path without a slash still gives back the whole string. Iteration order now follows QMap key order rather than the list order, which does not matter for a check that looks at each entry on its own. Since `QMap::value` returns an empty array for absent keys, the final XML parse of a missing file behaves as it did before.

What the test must pin down after this is the strict rule. Any entry left behind by a killed install matches its before state or its after state exactly, both name and bytes. The only exception is the hidden ".part" extraction files.